DICOM files from other imaging equipment cannot be opened today. Content sniffing knows only BMP, TIFF, JPEG and PNG, so a DICOM file is treated as unknown, and a renamed one is not recognised at all. Users want to open DICOM pictures like any other picture. A single-frame file should come in as an image, grey or colour. A multi-frame file should open as a video. This matters for working alongside clinical systems that store and exchange images in DICOM.

This header declares picture loading by content. The PictureKind enum lists Unknown, Bmp, Tiff, Jpeg and Png, and pictureKindOf decides among them from the first bytes. DICOM has a signature of its own, so it belongs in the same scheme. Adding a Dicom kind lets the main frame's openForeignFile, and code like it, spot a DICOM file even when it is misnamed. The comment on whole-file loading needs DICOM added to the list of formats that carry a signature.

For a single-frame file I want a reader declared here, readDicomPicture(data, size, out, weights). It should follow the grey/colour convention the other loaders probably use: grey input stays grey, and colour stays colour only if `out` was colour before the read, otherwise it is converted with the GreyWeights. Parsing the DICOM itself sits in dicom/DicomPicture.h; this function only moves the first frame into a CZVimage.

Frame count decides the route. openForeignFile reads the header and sends files of more than one frame to the video document, which CZVMovie opens through its own DICOM path. readDicomPicture therefore takes the first frame when given a multi-frame file rather than failing. Decoded sizes should probably still pass checkPictureSize like the other formats, which needs a look.

The implementation file needs the sniffing and the loadPicture dispatch updated too, and MainFrame's open filter needs its *.dcm entry. Tests should pin down these cases:
- pictureKindOf returns Dicom for a DICOM byte prefix and Unknown for a truncated buffer;
- grey versus colour output depends on the prior state of `out`;
- a multi-frame buffer yields its first frame.